In the Touchstone import dialog, the user types a frequency into the field, but the table of points (with gain and stability) does not follow. The highlighted row should move to the point nearest the typed value and scroll into view. The field must keep exactly what was typed, so the user can pick any frequency in range without fighting the table.

The dialog lists the file's points and accepts any frequency in range. The existing test already checks that choosing a value enables OK and that ChosenMHz follows it. What typing does to the table is not yet pinned down. I want each edit to the frequency field to select the row closest to the value. The danger is feedback. Picking a row probably writes that row's frequency back into the field, so the selection change caused by typing must not overwrite the text. Otherwise typing "1960" would snap to "1950" mid-keystroke. The selected row should also be scrolled into view, since the list can be long.

In the test I show the dialog so the viewport has real geometry. I clear the field and type "1960" with keyClicks, the way a user does. Then I assert three things: the current row reads "1950", the field still reads "1960", and the current item's visual rect intersects the viewport.